In the rectify settlement panel, once Continuar has been pressed the upper cancel button is disabled, so the new sequence, which by then holds a settlement, cannot be deleted through it. The same cancel can still be reached from the menu id btn_Cancelx, and it deletes the sequence and closes the panel. Cancel from the menu id should behave like the button: after Continuar it leaves the sequence and the panel alone.

Today cancelUpper in WFRM02REC reads the current row and deletes the sequence the panel created, found by the panel key. The only thing stopping it after Continuar is that the button itself is disabled. A call through the menu dispatcher with the id btn_Cancelx never touches the button widget, so it runs cancelUpper anyway. It wipes the master, IBDJACT and IBDJRETEN rows for the new sequence, even though the sequence already holds a settlement.

The guard belongs inside cancelUpper, not at the menu dispatch. That way every path that reaches it is covered, whatever it is. The button's enabled state already records whether Continuar has happened, so I return early when btnCancel1_ is not enabled. A second flag would have to be kept in step with it. I still need to check that Esc after Continuar does not route through cancelUpper, because the test expects Esc to close and keep the data in that case.

The test table in RectifySettlement gets a case for the menu id btn_Cancelx after Continuar, driven through callDspMnu. It expects the panel to stay open and the sequence with its IBDJACT and IBDJRETEN rows to be kept. The menu id differs in case from the button name Btn_cancelx. So the expected "not closed" check should compare the name without regard to case, and it then covers both the button and the menu id. There is also a small cosmetic change in WFRM02::perLine: a comment moves down so it sits just above the PPRC32/PPRC33 calls it describes.